The library's public header offers no way to get playable audio out of a stream. Callers can read records and decode pictures, but sound units stay opaque, and music units cannot be pulled out either. We need a call that decodes one sound unit into 16-bit little-endian PCM. We also need a way to resample and reformat PCM (rate, channel count, sample width, level) into whatever format the output device wants, with an up-front bound on output size. Without these, no host can play a stream's audio.

Today the header's last public section covers pictures, ending with LbrPicturePixels, which returns the pixel data just past a FrameDib. Nothing deals with sound. I am adding a sound section with two packed structs and three LBR_API functions. Each struct has a static_assert under __cplusplus that pins its size: AudioFormat at 12 bytes and AudioConvState at 20. That size check matters because callers allocate and hand these across the ABI, and the static_assert turns any padding drift into a compile error.

The decode function, LbrDecodeAudio, takes the StreamState and a PsrReadRecord and returns bytes written into a caller buffer. It returns 0 on every failure path: not a sound unit, stream not open, unsupported format, or output too small. Music units are the exception. They are copied unchanged, and their length is returned even when they do not fit, so a caller can learn the needed size. Conversion is kept separate rather than folded into decode. A caller may hold PCM from elsewhere, and the conversion is streaming: linear interpolation needs the previous and current frames plus a phase carried across calls. That is why the state is caller-owned and reset by a call with 0 bytes, rather than hidden inside the stream. Level scaling only applies when the two level fields differ.

Edge cases to handle in the implementation: 8-bit data is unsigned and 16-bit is signed. Input and output may alias, which matters when upsampling or widening, because the output outgrows the input. LbrConvAudioOutputBytes has to be an upper bound that takes the carried phase into account. Tests should pin the struct sizes, the exact byte counts across split-call sequences compared with a single call, that a reset clears the carried state, in-place conversion, and the music-unit size report when the buffer is too small.